When a period run in Form39 finishes, label10_ should read the count of draws that had hits, followed by " Ziehungsrunden mit Treffer ". Today the final text is built by reading label10_ back, so whatever the label holds at that moment decides the result. The count should come from the run itself, with the widget used for display only.

In starten(), the per-hit callback passed to periodeAuswerten writes QString::number(s.ziehungenMitTreffer) into label10_. After the loop, the schleife is reset and spiel_ is closed, and then label10_->text() gets the suffix appended. The final message therefore depends on the label still holding exactly what the callback wrote. If something else sets or clears label10_ in between, the suffix lands on the wrong text. If the run has no hits, the callback probably never fires, and the suffix is appended to whatever was already there. Other forms are being moved off read-back in the same way: Form2, Form4, Form8, Form10 and Form23 keep their values in variables instead of reading labels back.

My fix is a local QString mitTreffer, declared before periodeAuswerten. The hit callback captures it by reference and sets it. The label is still updated live from that string, and the final text is built as mitTreffer plus the suffix. An alternative is to keep the PeriodenStand around and format it afterwards, but a single local string is simpler. The edge case is a run with no hits: mitTreffer stays empty, so the label shows only the suffix. That behaviour may need a look, perhaps initialising the string to "0". A test should check that the final label text equals the hit count followed by the suffix, whatever label10_ held before.